When a display moves, changes resolution, or is unplugged, the simulated desktop leaves its windows where they were. They can end up off-screen, larger than the display, or stranded on a display that no longer exists. When a display comes back, nothing remembers where its windows were.

Windows should behave the way the real system does. They move with a display that moves. They are fitted into a display whose size changes. They go to a remaining display when theirs disappears, and they return to their old places when it reconnects.

Window code should only read the display layout, so it stays testable on its own.

Right now the window stack reads displays through the whole `World`. The implementation includes `World.hpp`, and the header forward-declares `World`. `open`, `prepareToOpen`, `setFullScreen`, `zoomNatively`, `constrainedSize` and `pressButton` all take a `const World&`. They only ask for `displayForFrameOrPrimary`, `displayForFrame` and `screenDisplays`. The stack has no operation for a display that moves, changes mode or disappears. The header comment even says it knows no display.

To let windows follow their display, the stack has to be called from the code that changes displays, probably `World`. If it keeps depending on `World` for its reads, the dependency runs in a circle. So I narrow every parameter to a read-only `DisplayArrangement` and drop the `World.hpp` include. The `shifted` helper leaves the window header. The stack still uses it, as do `pile` and `putBack`, so it must now come from wherever it lands, probably `DisplayArrangement.hpp` or the geometry header. That needs a look. `belowMenuBar` and `reachableFrame` become static members here, taking the arrangement. Where `World` does this clamping today needs checking so it can call these.

I keep the stack as a set of primitives and let the caller decide which one applies. `windowsOn` collects windows whose `displayForFrame` is a given display. `carry` shifts them by a delta when a display moves. `keepInside` refits them after a mode change, giving fullscreen windows the new bounds. `pile` moves orphans from a gone display onto the receiving visible frame. It remembers each non-fullscreen window's frame relative to the gone display's origin, under a string key. `takePiled` and `putBack` undo that on reconnect. Making the stack handle a whole reconfiguration would mean it also decides which display receives the orphans. That would break the rule that it changes no display.

One helper in an anonymous namespace, `placeInside`, does the fitting. It keeps the same offset from the top-left of the source rect. It caps width and height at the target's, but never below `minSize`, then clamps the origin inside. When `minSize` exceeds the target, the max/min order pins the window to the target's left and top edges, so it overhangs right and down. For fullscreen orphans, `pile` moves `frameBeforeFullscreen` rather than the frame, sets the frame to the new bounds, and stores no memory for them. Every orphan loses `nativeZoomRestore`, since that restore frame points at a vanished display. `pile` clears any earlier memory under the same key. `putBack` skips windows that were closed or went fullscreen in the meantime. It re-fits the rest with `placeInside`, because the returning display may have a different size.

`reachableFrame` first applies `belowMenuBar`. That finds the display whose bounds contain the midpoint of the top edge, falls back to `displayForFrame`, and pushes `minY` down to the menu bar. Non-finite x, y or width bail out before any clamping. Otherwise, if the title bar meets no display's area below its menu bar, the frame is clamped toward the nearest such area. It keeps `min(titlebar::reachableWidth, width)` of the bar and `titlebar::height` inside. `std::hypot` and `std::isfinite` need `<cmath>`, and that include needs checking.

The header gains the new declarations, the `PiledWindow` type and the `piled_` map. All callers, probably `World`, pass their arrangement. Tests should check these cases:
- A moved display carries its windows.
- A mode change shrinks windows into the visible frame but not below `minSize`.
- Removal piles windows onto the remaining display at the same offset.
- Reconnection restores the original frames.
- Fullscreen windows take the bounds and are not restored.
- A second removal under the same key replaces the memory.
- A closed window is skipped on return.
- `reachableFrame` pulls an off-screen title bar back to a grabbable position.